The file-reading benchmark's timings include the cost of its memory accounting: each timed iteration resets and samples peak memory, and that work is measured along with the read. We want the read timed on its own, while still reporting the peak memory a read adds.

Today `readFile` calls `benchsupport::PeakMemory::reset()` and `currentKib()` at the start of every iteration inside the timed loop. It keeps the largest `kib() - base` as `peak`. The reset probably hands freed memory back to the system, which is not free, so every timed run also pays for that hand-back. I could wrap the bookkeeping in `PauseTiming`/`ResumeTiming`, but pausing adds its own overhead to each iteration. The sounding benchmarks are moving to a single `PeakMemory::measure` call made before the loop, so I use that here too for consistency.

The measured read is one extra untimed read of the same file, done before the loop. The counter now reflects that one run instead of the maximum over all iterations. It keeps the name `peak_added_MiB` and the same KiB-to-MiB conversion, so existing comparisons still line up. The measured run is still worth taking for "nolf" even though that read is refused. The verdict check stays in the loop, so each timed read is still checked. A check should confirm the counter is still reported in MiB and is roughly the same size as before, and that the timings no longer carry the reset cost.